The HTTP client reads every answer whole, however large it is. The update check asks the server for a version string and a download address. If the server misbehaves or something else answers in its place, the program downloads and keeps the entire body in memory, and it may treat a huge page as the version or the address. I want the client to accept a configurable maximum body size and stop reading as soon as an answer is clearly over it. Such an answer should fail like any other request, with its own message. A setting of zero should keep today's behaviour. The main window's update check should use a small limit.

Today `get` builds the request, sets the transfer timeout, and starts the reply through the manager, holding it in a unique_ptr whose deleter calls deleteLater. It runs a local event loop until the reply finishes or a deadline timer fires. After that it maps network errors to HttpError, with a cancelled operation reported as a timeout. Nothing caps the body, so the reply buffers whatever the server sends. I'll add a `m_maximumBodySize` member, 0 by default meaning no limit, with a setter and getter.

Checking the length only after the loop would still download everything first. So when the limit is set, I attach handlers to metaDataChanged and readyRead. They abort as soon as the declared Content-Length or bytesAvailable goes over the limit. I also set the read buffer to limit plus one byte, so Qt holds at most one byte more than allowed; that one byte is enough to prove the body is too long. The handlers capture a `tooLong` flag on `get`'s stack. Because the reply is deleted later, its connections must not outlive the call, so the deleter first calls disconnect and then deleteLater. After the loop I throw "Risposta troppo lunga" when the flag is set or bytesAvailable still exceeds the limit. This check comes before the error mapping, so the abort's OperationCanceledError is not reported as a timeout.

Edge cases: a body exactly at the limit passes. A declared length over the limit fails even before any data arrives. A missing Content-Length relies on the byte count. The header comment on HttpError needs to mention the size limit, and the main window should call setMaximumBodySize. Tests should cover an answer at the limit, one byte over, a false large Content-Length, and a limit of 0 accepting a large body.